The service's settings, state and log files sit in installation folders that other users may be able to write to. Today they are read and written no matter who put them there. Files in those folders should be used only when they belong to the service's own process or carry the package's group. Separately, callers (tests especially) need to choose whether an unparsable settings hive is renamed aside.

Right now `LinuxEnv` builds its `PosixFileStore` with the default constructor. It gives `JsonEventLog::Options` only the syslog flag, an empty string, the size limit, the rotation count of 2 and `layout_.fileMode(0600)`. Neither is told which owners to accept, so whatever sits under the name is used. The `Layout` already knows the installation's folders and mode policy, so I derive a `FileTrust` from it with `FileTrust::forLayout(layout_)`. I hand that to both the file store and the event log rather than have each work the rule out for itself. `layout_` is already used in the initializer list for `fileMode`, but that use alone does not show it is constructed before these members. I still want to check the declaration order.

The env has no way to reach the hive's choice about renaming an unparsable file, so `setHiveMovesUnparsableAside` forwards to `hive_->setMovesUnparsableAside`. I declare it beside the other test setters. I need to confirm `hive_` always exists by the time a caller can use it. Tests should pin two things. First, a state or log file owned by another user without the package group is refused rather than read or replaced. Second, toggling the setter decides whether a bad hive is renamed.